Adding a fine or an owner record, and deleting a fine, take longer than they should on large lists, because each operation walks the whole linked list several times. Choosing the new identifier walks it twice, once for the highest value and the tail and once to see whether tail-plus-one is already taken, and appending then walks it again to find the tail. Deleting a fine looks the fine up, looks it up again, then searches once more to unlink it. When identifiers rise along the list, as they normally do, adding should walk the list only once, and deleting should need only one lookup. Numbering, messages and prompts must stay the same.

Today `prossimo` walks the list to find the highest identifier and the tail. Then it always walks it a second time to check whether the tail's identifier plus one is already in use. `accoda_nuova` and `accoda_nuovo` then call `accoda`, which probably walks again to reach the tail. In `canc_contravv`, `vis_contravv` searches for the fine, `trova_contravv` searches again after the prompt, and `sgancia` searches a third time for the predecessor. Nothing learned in one walk is passed on to the next.

For numbering, the second walk is only needed when the candidate is at or below `massimo`. If the tail's identifier plus one is above the highest identifier, no record can hold it. So I guard that walk with `candidato <= massimo` and stop it at the first hit. A list with rising identifiers then gets one walk. A hand-edited list still gets the old fallback of the highest plus one. The first walk already ends on the tail, so `prossimo` can return it through an optional out-pointer. A new `accoda_dopo` links the new record right after that tail, or makes it the head when the tail is null, and clears `p->next`. I prefer this to caching a tail pointer globally, which every unlink and load would have to keep correct. The header gives `coda` a default of nullptr so existing callers still compile. The parameter loses `const` because the returned tail must be mutable, and any caller passing a const list still needs a look. The tail stays valid between the two calls because only the allocation and the identifier assignment happen in between.

For deletion, an overload of `trova` also reports the predecessor. It is updated in the loop step, so a match on the head gives nullptr. When nothing matches, both results are reset to nullptr. `canc_contravv` can then print the fine with `stampa_contravv` and unlink it directly through `prima->next` or the head, without calling `sgancia`. On failure it still calls `vis_contravv` only to print the same empty-list or not-found message. The extra walk on that path costs little. The fine is still unlinked before its owner is handled, as the existing comment requires.

Edge cases to cover. An empty list gives 1 and a null tail. A tail at `UINT32_MAX` gives a candidate of 2^32, above `massimo`, so the result is empty. Tests should pin down several things. Rising lists give the tail plus one and the right tail. A non-rising list where the candidate is taken falls back to the highest plus one. `accoda_dopo` works with a null tail. Deleting a fine at the head, in the middle and at the tail leaves the list intact. Finding a number that is not in the list returns null for both the fine and its predecessor.